FileReader::readFields and FileWriter::writeFields each carry their own copy of the loop that walks a field format, skips where the format says to, counts the items done and stops on the first failure. The two copies should become one walk that both use, so they cannot drift apart. Behaviour and return values must stay as they are.

Today both readFields and writeFields call parseField in a loop. For a field item they do their own I/O: fread then swapField, or encode the va_arg value then swapField and fwrite. For any other item they call seek with SeekOrigin_Current. They break on failure and otherwise increment nDone. Only the per-field work differs between the two. I'll move the loop into a protected template on the base class that takes a callable given nBytes and returning success. A template rather than a std::function or a virtual hook keeps it header-only and free of overhead. It also lets the lambda capture the va_list by reference, so va_arg still advances the caller's args in order.

I must keep the exact count semantics. A failed field or seek is not counted, and the loop stops at the end of the format or at an invalid item. In the writer the fwrite result becomes the lambda's return value. While in this area I'm also folding the three swapField cases into one small unaligned-safe helper. Tests should pin partial counts: a read past EOF, a skip that fails, and mixed field/skip formats in both endiannesses.